The platform helpers for desktop entries, user-dirs parsing, mount lookup and XDG autostart still spell every character and string constant the Qt 5 way, with QLatin1Char, QLatin1String and QStringLiteral. That makes long conditions wrap awkwardly and reads noisier than current Qt code elsewhere. I want these files to use Qt 6's usual literal forms consistently, so they are shorter and easier to review. Behaviour must not change at all: parsing, escaping, Exec quoting and the generated autostart entry text should produce exactly what they produce today.

This file parses and writes desktop entries. parseDesktopEntry splits the text on newlines, trims a trailing carriage return, skips blanks and comments, and reads keys only from the first "[Desktop Entry]" group, which it compares against kMainGroup. unescapeValue and escapeValue handle the \s, \n, \t, \r and \\ escapes. splitExec tokenizes an Exec line, handling quotes, backslash escapes and % field codes. quoteExecArgument and commandOfEntry do the reverse, and autostartEntryText joins the whole entry. Every character test outside the switch cases and the QStringView(u"\"`$\\") checks, and every appended constant, goes through QLatin1Char, QLatin1String or QStringLiteral. That works, but it makes lines long enough that several conditions, such as the %% branch in splitExec and the group test in commandOfEntry, have to wrap over extra lines.

Nothing here is broken. The aim is to switch to Qt 6's own literal forms. I add a using directive for Qt::StringLiterals at the top of the file. Single characters become plain char16_t literals like u'=' or u'\n', which QChar accepts implicitly. QString constants use the _s suffix, and ASCII views passed to append or replace use _L1. I do the same in the sibling files: the user-dirs parser, the mountinfo helpers, the XDG autostart store and the Linux user environment. That way the platform layer reads one way throughout and no file keeps the old spelling.

I keep the distinction the code already makes. Places that built a QString with QStringLiteral become _s, for example kMainGroup, the pieces of autostartEntryText, and the "\\s" versus " " choice in escapeValue. Places that used QLatin1String become _L1, such as the escape sequences in escapeValue and the "%%" replacement. I could make everything _s, but that would allocate or hold UTF-16 data where a Latin-1 view was enough. Keeping the split means the generated code stays close to what it was. The switch cases on next.unicode() and c.unicode() already compare with plain char literals, and QStringView(u"\"`$\\") is already a UTF-16 literal, so I leave both alone.

A few spots need care. In escapeValue, both arms of the conditional must still have the same type, so both become QString via _s. In commandOfEntry, u'"' + arg + u'"' has to resolve to QString concatenation with a QChar on each side. The same applies to u'*' + kSuffix and m_home + u'/' + fallback in the other files. These should compile to the same result, but I will check that no overload becomes ambiguous. Line == kMainGroup still compares a QStringView with a QString, which is unaffected. The Qt::StringLiterals namespace and the _s and _L1 operators need a Qt 6 version new enough to provide them, so I still need to check the project's minimum Qt requirement in the build files.

Once the long expressions shrink, I rewrap them so the formatter's output stays stable. This covers the group condition in commandOfEntry, the %% branch, the concatenation in autostartEntryText, and the entryList call and isPlainName in the autostart store. The headers should not need anything new beyond what already brings in QString.

Because the intent is zero behaviour change, the tests to lean on are the ones that pin output exactly. autostartEntryText for a name and path containing spaces, percent signs and quotes should give the same bytes as before, including the Exec and TryExec lines and the trailing newline. escapeValue should still turn a leading space into \s and leave later spaces plain. splitExec should still treat %% as a literal percent both inside and outside quotes and drop field codes. parseDesktopEntry should still ignore a repeated main group and handle CRLF lines. If the existing tests already cover these, they should pass unchanged. Any gap is worth filling before I make the switch.